Several PKI-based test files each carry their own copy of a small helper that reads a PEM certificate from a path given by the fixture environment. One copy doesn't even check whether the file opened. The tests should share one certificate-loading routine next to the existing fixture-environment loader. Then the behaviour is the same everywhere, including a null result for a missing or unreadable file, and there is no duplication to keep in sync.

This test file has a private loadCert in its anonymous namespace. It opens the path with BIO_new_file in "r" mode and reads it with PEM_read_bio_X509 only if the BIO is non-null. It frees the BIO and returns the X509 or null. The OCSP responder test has an identical copy. A third test builds the same thing inline without the null check on the BIO, so a missing file behaves differently there. All three already depend on the pki_env helper for vtrPkiEnvLoad and env_.get. That makes pki_env the natural shared home, rather than yet another header of test utilities.

I'll move the null-checked version into pki_env as vtrPkiLoadCert. The header pulls in openssl/x509.h for the X509 type, and the source file includes bio.h and pem.h. The header comment should say the caller frees the result. Ownership doesn't change: SetUp and cert() still take raw pointers, and whatever frees them today keeps doing so. Here I only delete the local function and replace its three call sites. The helper body is unchanged, so the existing ASSERT_NE/EXPECT_NE null checks still pin down the behaviour. A direct test of vtrPkiLoadCert on a nonexistent path returning null would be worth having. The test build probably already links OpenSSL, but the pki_env target's link dependencies still need a look.